The build fails with GCC 12 at -O3 when warnings are errors. It reports -Wrestrict in the function that checks whether a path's parent directories can be trusted. Also, if the resolved path ever has no slash, the directory walk misbehaves when it should refuse. The build should pass cleanly, and the edge case should give a clear "not trusted" answer.

TrustProblem walks up the directory that realpath resolved. On each step it finds the last '/' and shrinks the string to that point. Then it builds a quoted display name as a literal plus the result of VisibleBytes plus another literal. Under GCC 12 at -O3, the literal-plus-temporary operator+ is inlined into copies that the compiler thinks may overlap (GCC bug 105329), so -Wrestrict fires. I don't want a pragma or a global flag change, because that hides real warnings. Building `shown` step by step, an opening quote and then += for the bytes and the closing quote, avoids the pattern and gives the same text. A short comment will say why, so nobody folds it back into one expression.

While I'm in this loop: if find_last_of returns npos, resize(npos) would throw or try to allocate a huge string. realpath should always give back an absolute path, but I'll return a "directory cannot be found" problem in that case and not assume it. A test should check the message text for a normal untrusted parent directory, so I know the quoting hasn't changed. A clean -O3 GCC 12 build also needs confirming.